When the program's address space is nearly used up, opening another window over several already open ones can leave it hanging half painted. It waits for a background pool thread that never started, and it stays that way even after memory is available again. When memory runs out, including inside the database engine, the user should get the program's own Polish out-of-memory message. The window that was opening should be shown and painted. Once there is room again, every window should open, paint and close normally. Today one shortage can leave the whole session unusable.

When memory is tight, a window's opening or painting can depend on a pool thread that has to be started at that moment. If the thread cannot get its stack or allocations, it never runs, and the window waits on work that will never finish. Memory coming back later does not help, because nothing restarts the thread. The root cause is probably that pool threads are created lazily, on first need. The fix I want is to create them while the program still has room. I plan a KeepPoolThreads call in its own Ui/Application/PoolThreads unit, made from the TPmApplication constructor. That seems better than catching the failure at each place that hands work to the pool, since that would spread the same guard over every window.

Errors are the second part. When the Firebird engine runs short, ErrorFromStatus never sets the shared RtlTexts::SOutOfMemoryStopped text, even when isc_virmemexh is in the status codes. So the database path needs that branch. It should only apply when there is no user-facing text already chosen, mirroring the bug-check case just above it. That way the engine's shortage reads the same as the program's own.

For the test in MainFormTest, I want a realistic, crowded situation. The main window is shown, four goods and template windows are opened and painted, and then only 6 MiB of address space is left using LimitedChild. Opening Umowy is wrapped in RunGuarded so a failure becomes a report rather than a crash. Then I process events and repaint. Running in fresh processes matters, because a limit set inside the test runner would affect every other test. The whole body sits under EXPECT_WITHIN_LIMITS_OF with 60, so a hang shows up as a failure instead of a stalled run. The test calls KeepPoolThreads itself, since the test environment may not build the application through TPmApplication.

After the limit is lifted back to MemoryLimit, Umowy must open, every open window must open again and repaint, and closing all child windows must leave none behind. Every report collected by OknaModalne must carry SOutOfMemoryStopped after its separator line, so the user is told in Polish. An empty report list still passes, which is fine. The check is that nothing raised in English slips through.